After a power cut, the start can fail to open tables. This happens when a table counts rows that never reached the disk and its bag is missing or was left with changes unsynced. Every open then fails, the maintenance's open included. The start should settle such tables before anything opens them, so that they open and the maintenance can rebuild their bags.

Today the settling happens only inside CheckBag. It checks CdxFile::LeftUnsynced on the bag, and if the bag is flagged it calls Table::TrimUnsynced and returns Untrusted. That covers only a bag that exists and is flagged. The power can also take the bag's name with it, leaving no bag at all and a table that still counts rows it does not hold. CheckBag is also not the first thing to open the table. CREATEDB may run MODITAB or the maintenance before that, and those opens fail on the phantom rows.

I am pulling that step out into SettleAfterPowerCut(tablePath, bagPath), declared next to CheckBag. It trims when the bag is missing or left unsynced, and it returns whether it trimmed, meaning the bag must be rebuilt. CheckBag will call it. In CREATEDB, for tables nobody holds, I call it for every bag of the table before the update or maintenance step. OrdCreate should also flush the folder after it creates a bag, so that later commits never go to a bag whose name is not yet on the disk.

The test should cover two tables. PRODUZIO has its row count bumped and its NTX deleted. FASI has an extra row length of file with the count raised to match, and its bag marked unsynced. The start has to run the index rebuild and show no error boxes, and afterwards both tables should count only the rows that actually reached the disk.